The process benchmarks can report figures for work that never happened. The 1 GB capture repeats a full-store pass, so `orvelt-dump` and the window probably stop early and the memory figures cover only part of the file. The window cases launch the released decoder, which has no way to signal that it has shown its load, so they can wait forever. Each case should actually read its capture to the end, and the window cases should time the real moment the window shows. Any case that stops early or hangs should be reported as an error, never as a figure.

Today every program is started through `Run`, which stops a child early only when a marker file appears or when `kill_after` has passed. With `kill_after` at 0 it waits for the program to exit, however long that takes. The 1 GB capture is made by repeating `Pass(true, 5000, false)` up to 1 GB. That pass fills the store, so a reader that stops at a full store probably quits after the first copy. `BM_DumpMemory` hands the command to `Process` and never checks the exit status, so a dump that read a few megabytes would still post a reassuring peak. The window cases start `ORVELT_DECODER_BINARY` with `ORVELT_SMOKE_DUMP` set and wait for `shown.txt`. Only a build with the smoke hook writes that file, so against the released program nothing ever ends the wait.

For the capture, I want 1 GB that a station could really record and that is read all the way through. It should be one pass that fits the store, `Pass(false, 600, true)`, followed by `Foreign_Frames` repeated until the file reaches 1 GB. Other stations' traffic adds no samples, so the store never fills and both programs must stream to the end. I write this with a dedicated `Write_1G` because the existing `Write` repeats a single buffer, and here I need a prefix followed by a different filler.

For the dump, I trust the program's own verdict: it exits with status 0 only when it has read every file to its end. So I run it inline instead of through `Process`. I report the child as before, and if it did not exit normally with 0, I call `SkipWithError`. The peak stays visible next to the error, which helps when chasing the failure.

For the window, the honest signal is the smoke hook, so the cases run `ORVELT_DECODER_SMOKE_BINARY` and sit under `#if defined` for that macro. A build without it simply omits them instead of hanging. I considered a fixed sleep or polling for a window, but nothing outside the process knows when the load has finished and the window has repainted. `Child` gains a `marked` flag that `Run` sets when the marker file ended the run. If the flag is unset, the window never showed. Cases that should read to the end also check the `Label3=` status line in the marker file for "store full". `start_to_shown_full_store` is exempt, since its capture is meant to fill the store. The marker path now belongs to `BM_Window`, so the benchmark and `Window` use the same file.

To stop a hang from stalling the whole suite, `Run` needs a ceiling. When `kill_after` is 0 the limit becomes `kLimitSeconds`, 120 seconds; otherwise `kill_after` still applies, which keeps the /dev/zero case's three seconds. A run that hits the ceiling is sent SIGTERM and ends unmarked, so the window cases report it as an error. For the dump, the signal leaves a non-zero or signalled status, which the status check catches. The build still needs a look: it has to define `ORVELT_DECODER_SMOKE_BINARY` and build the smoke decoder ahead of the benchmarks. The header comment also needs to describe all of this.

To verify, a dump that stops early must show an error rather than a figure. A window that never writes its marker must end at two minutes with an error. The 1 GB window case must not show "store full". The full-store case must still time normally.